Two problems show up with emulated code. First, the emulator's code buffer grows by a block on every call from the host, even when the same code runs again, so a gauge called many times keeps consuming memory. Repeated calls should reuse their translations and leave the buffer size flat. Second, a lock prefix on a compare instruction, even with other prefixes between them, makes the emulator library abort while translating. The sandbox should refuse such code at load time with a clear message, as it does for the other instructions it refuses, rather than letting it reach the library.

Today each run starts with `uc_emu_start(uc_, eip, kReturnToHost, 0, 0)`, so the stop address is the return to the host. After the run, the loop treats it as a clean return if no hook set a stop, the error is `UC_ERR_OK` and eip equals `kReturnToHost`. The catch is that the library throws away its translation at the stop address after every run. Since every call from the host ends by running to `kReturnToHost`, that block is translated again on each call, and the code buffer grows by one block per call. That is the growth `RepeatedCallsReuseTheirTranslations` should have caught; 5000 calls was probably too few to show it.

The fix is to give the library a stop address that no code ever reaches, so it has nothing useful to discard, and to detect the return to the host the same way the service traps are detected: through the hook on code in the trap page. I pick `kStopAddress` at the last byte of the trap page. I add a `returned` kind to `Stop`. In the hook, when `at == kReturnToHost` it sets that kind, ahead of the catch-all that reports a jump off the traps. The run loop then breaks only on `Stop::Kind::returned`. The other option, keeping `kReturnToHost` as the stop address and accepting the churn, is exactly what needs to go away.

The stop address is still an address, and hostile code can jump to it. The library probably ends the run there without calling the hook, leaving `stop_.kind` as none, the error as OK and eip at `kStopAddress`. So I add a branch that reports this as a fault, "jumps to code in the host's trap page, off its traps", at the stop address, the same wording the hook uses for other trap-page addresses. If the hook does fire there, its message is the same, so either path gives a consistent result. Faults from the library and the budget keep their existing handling.

For the lock prefix, the byte scan calls `refused_instruction` at every offset in code pages. I add a check that fires when the byte is `kLock`. It skips any further legacy and segment prefixes, up to 15 bytes and bounded by the end of the bytes. It then refuses opcodes 0x38, 0x39, 0xA6 and 0xA7, and 0x80 through 0x83 when the ModRM reg field is 7, which is the cmp form of that group. It runs before `refused_system_instruction`, and the message joins the existing "which the sandbox refuses" suffix. Skipping the prefixes matters: a check that only looks at the byte right after the lock would miss something like F0 66 2E 39.

The scan already runs at every byte offset, not only at instruction starts. So a lock followed by a compare pattern hidden inside an immediate is refused too, which matches how the far-call check behaves. The group-opcode check needs a ModRM byte and only reads `next[1]` when it lies before `end`.

Tests should cover three things. A jump to `kTrapPage + 0xFFF` should fault with the trap-page message at 0x7ff11fff. The bytes F0 66 2E 39 00 should be refused at their first byte with the locked-compare text. The translation test should run enough calls, around 20,000, that a block per call would clearly show in `emulator_code_bytes()`. The panel sandbox test apparently has to catch `EngineError` and match on "the sandbox refuses" in the message. That is worth checking against how the loader now reports refusals.